The tool's two result files share their folder with other programs, and the present handling assumes it is alone there. When the run gives up a file it made, the removal's outcome is neither checked nor reported, so a file that stays, or another program's file now under that name, passes unmentioned. A renamed folder or a changed link could also redirect a check, rename or removal elsewhere. The run should touch only what it made, while its name still leads there, and tell the user plainly where results or leftovers remain. That includes another program having changed or removed the file meanwhile.

Today a result file remembers the path of the file the run made and its identity. When that file is given up, `remove_if_still_ours` looks up the path again with `file_info`, compares it with `made_identity`, and calls `remove_file`. Whatever happens next is dropped. The states say the same thing: `RESULT_KEPT` and `RESULT_REMOVED` both claim the run's new file "is gone". The messages in `show_failure` then tell the user it was removed, which may be false. When replacing, the old file is closed as soon as we learn it may be written. The header has no way to describe the file being changed by someone else between creation and the final rename.

The root problem is that everything is done by path, from where the tool started. Between the identity check and the removal, a folder on that path can be renamed or a link changed, and the removal lands somewhere else. Even without that race, three things are lumped together as "gone": a removal the system refused, a file another program already removed, and a name that now leads to a different file. The user needs to tell these apart. In the first case part of the results sits on disk. In the third, the run must leave the file alone and say so.

I could simply check the return value of `remove_file` and keep working by paths. That still leaves the gap between checking and acting. Instead I hold the folder open from the moment the name is typed and do every check, rename and removal relative to it. That means `file_info_in` and `remove_file_in`, with the folder handed back by `create_new_file` and `create_replacement`. On Windows, which works by paths, the folder stays `NO_FILE`. I record what happened in a `Removal` value: none, removed, gone, not_ours or failed, plus the system error for the failed case. It is written before the state that tells of it is published, so the interruption handler reads a consistent pair. A missing file counts as gone only when the error class is "absent". Otherwise the system simply could not look, and the file may well stay.

Several other cases need names of their own. If the old file changes under us before the rename, the complete results stay beside it; that needs a separate state, `RESULT_BESIDE`, and the `old_changed` end. If another program removes or replaces the file the results were going to, that is `lost`. If the replacement succeeds but the old file left behind under `made_path` cannot be removed, the run is still complete; `old_left` carries that so it can be reported. I keep the old file open where the system allows, so its blocks are freed only after both results are in place. I also give up a file at its first failed write, so the space it took serves the other result.

The interruption handler cannot escape a name for display. So the displayable form of `made_path` goes into `made_shown` as soon as the made file is in place, and the messages use it instead of `shown_safely(made_path)`. `abandon` and `show_failure` need a shared helper that names what stays and why. The texts for `failed_kept` and `failed_removed` must stop claiming a removal that did not happen. Every early return in `take_existing` that fails must close the existing file, and the folder once it is open. I should still check the Windows path of `create_new_file` and the handler's own repair code against these states.

Tests should make removal fail, for example through a read-only folder, and expect the leftover file to be named with the reason. They should swap the made file for another between creation and give-up, and expect it to be left alone and reported as not this run's. They should delete it early and expect a quiet "gone". They should rename the folder mid-run and confirm nothing outside it is touched. They should change the old file before replacement and expect `old_changed` with the results beside it. Finally, a write failure on one result should show its file given up at once.